The rule for where a file's extension starts is written out several times, and the copies disagree. Mask naming treats the dot of a hidden name like ".profile" as an extension, while mask detection does not. Sprites, masks and mask kinds should all follow one rule.

Here, `namedLikeMask` cuts the extension with a local `baseName` that splits at the last dot only when it is past position 0. `frmMain::listedFiles` repeats that test in its own `isMask` lambda, and `MaskPlanner::nameMask` repeats it again. `MaskRun::outputName` instead accepts any dot past the last slash, so a hidden name such as ".x" gets a suffix in front of its dot, while the detection copies treat the same name as having no extension. The cause is the copying itself. So I will not patch one copy to match the others. One shared function in RunUtils will find where the last name's extension starts: at its last dot, unless that dot begins the name, and at the end of the name when there is none. `namedLikeMask` moves beside it.

In this file, `baseName` and `namedLikeMask` go away. The header drops its declaration and includes RunUtils.h, so callers still compile. For a bare file name with no slash the rule is the same as before, because the split still needs a dot past position 0. The lambda in frmMain and the code in MaskRun and MaskPlanner should call the shared pieces. Tests should pin down a hidden name, a name with no dot, a dotted folder, and a "_mask" name with and without an extension.